When a window closes just as its form reading or signature-place search starts, the reader still walks the document's whole page tree before it notices the stop. On a long document that is wasted work and a delay on close. A stopped reading should leave the tree almost unread and say that it was stopped.

Today the public drawnFields wrapper calls file.pageRefs() to size the time limit. Then detail::drawnFields calls pageRefs() again itself, so the tree is walked twice and nothing checks the stop token until the page loop. fields() and SignatureLocator::placements do the same: each walks every page first. With thousands of pages and a stop already requested, that is the whole tree read for nothing. PDFFile::walkPages already lets the page visitor return false to stop, so a stop-aware pageRefs(stop) can end the walk as soon as the stop is requested. A list cut short by a stop is indistinguishable from a short document, so callers must ask the token themselves.

Rather than keep a second walk inside detail::drawnFields, I'll pass in the refs the caller already has. fields() and the wrapper both hold them, so the walk happens once. Because the refs may be truncated, detail::drawnFields checks stop.stop_requested() at entry and returns with report.stopped set, before it fills in pageCount from a partial list. placements returns early on a stop for the same reason. The header comment needs updating. Tests should pin, on a document of 3000 pages with the stop already requested, an empty result, report.stopped, and only a handful of objects read. For placements, a later unstopped pageRefs() should still see all 3000 pages.